When a worker's wake-up and the port's Close happen at about the same time, a waiting WaitEvent can apparently take the wake-up and still report that the port is closed. The worker then waits again and never sees its wake-up. A wake-up must not be lost this way, the guarantee should be written down in the SerialPort interface, and a test should hold every port to it.

The interface comment on WaitEvent says the call returns true with mask 0 when `wake` was set, and false when the port is closed. It says nothing about what happens to `wake` when both are true at once. An implementation that consumes the wake-up and then notices the close reports false, and the reason the worker was woken is gone. I'll tighten the contract: a false return leaves `wake` set if it was set. Since a wake-up that arrives with an event may be reported as the event alone, I'll also tell callers to keep the reason for a wake-up in a flag of their own rather than rely on the return. The loopback port probably needs its wait adjusted to match. The Linux port polls the wake event's descriptor next to `closeFd`, and I still need to check that its close path doesn't drain `wake`.

The test can't control which one the wait sees first, so it has to accept both outcomes. It starts a waiter, spins until `WaitRounds()` is nonzero so the waiter is really inside the wait, then sets `wake` and calls Close. If the wait returned true, the mask must be 0. If it returned false, `wake.TryReset()` must still succeed, with a message that says the wait swallowed the wake-up. I'll also rewrap an overlong line in the registered-name test.